Several test fixtures each make their own temporary folder with mkdtemp and delete it by hand in the destructor. The registry key file test is one of them. This copy-pasted setup and cleanup is easy to get wrong; for example, this fixture never checks whether mkdtemp failed. Test scratch folders should be created and removed the same way everywhere, with the cleanup tied to the fixture's lifetime.

Right now the RegKeyFileTest constructor builds a "tavkeyfile-XXXXXX" pattern under the temp directory, passes it to mkdtemp and stores the result in m_folder without checking it. The destructor then calls remove_all with an error_code. The same pattern appears in the layout, transfer and registry fixtures, and the print fixture builds its folder from the process id and test name instead. I want one shared RAII helper in the tests folder that owns the folder. I'm not keeping the hand-written destructor cleanup, because the helper's own destructor runs on every path, so a missed delete can't happen.

Here the fixture keeps a member, m_temporary, built with the "tavkeyfile" prefix. m_folder then becomes a const path taken from m_temporary.Path(). Member order is the key detail: m_temporary has to be declared before m_folder, so it is built before m_folder reads from it and destroyed after the tests that use it. The registry store resets in the constructor and destructor stay as they are. The existing snapshot tests should keep passing unchanged and write into the managed folder.